The power-cut volume helper does not really cut the power when a mount namespace elsewhere on the machine holds the volume. Such a namespace does not block the unmount here, so the helper treats the volume as released and mounts the same image again. That hands back the shut-down file system instead of replaying the journal from what reached the disk. A cut should always come back to exactly the synced state, whoever else holds the volume. The test should cover a mount held elsewhere, not only a process working inside the volume.

Today `CutPower` shuts the file system down, then calls `Unmount`, which returns true when `umount2` without flags succeeds. Only on refusal does it detach lazily and return false, and only then does `CutPower` fall back to `MoveToACopy`. The copy gets its own loop device and a fresh mount that replays the journal. The comments and the existing test assume that anything holding the volume elsewhere makes the plain unmount fail. They even name a mount namespace as one such holder.

That assumption is wrong for a mount namespace, or any second mount of the same superblock. Unmounting our mount point succeeds because that mount is ours to drop. The file system still lives on through the other mount, so its loop device, which is set to clear itself only with the last unmount, stays attached. `Unmount` reports the volume released, `CutPower` skips the copy, and `Mount` on the same image finds the loop device and gets back the shut-down file system. So the cut fails exactly in the case the comment names.

I could try to detect whether the file system really went away, for example by checking whether the loop device is still attached after the unmount. That is more moving parts and more ways to get it wrong. Always moving to a copy is simpler and gives the same result in every case: what reached the disk, replayed, no more. It costs one image copy per cut, which is fine for a test volume. So `Unmount` becomes `void`. It tries a plain unmount and detaches on failure. `CutPower` returns `down && MoveToACopy() && Mount()`. The error text in `MoveToACopy` should no longer say the volume is held elsewhere, because the copy now happens every time. It becomes a plain report that copying the image after the cut failed. The header comment on `CutPower` and the comments above `Unmount` and `MoveToACopy` need the same correction.

For the test, I want both kinds of holder in one test, looped over with a `SCOPED_TRACE`. I'll put them in a small RAII helper so cleanup happens even when an assertion bails out. For the second-mount case, a real new namespace through unshare would copy every other mount the test process has into it. A bind mount of the volume's mount point onto a folder next to it gives the same situation, another mount of the same file system, without touching anything else. The destructor detaches it with `MNT_DETACH` and removes the folder. For the working-folder case, the old test polled `/proc/<pid>/cwd` with a time limit and then carried on even if the child never got there. A pipe is cleaner. The child writes one byte only after `chdir` succeeds, then pauses. The parent treats a read of that byte as holding. The destructor kills and reaps the child.

On edge cases, if the holder cannot take hold, the test must fail rather than pass vacuously. That means asserting `Holding()` before any cut. The skip for an unmountable volume stays inside the loop. Each iteration builds a fresh `PowerCutVolume`, so the bind-mount folder name derived from `volume.Path()` does not collide. I also need to make sure the holder is destroyed before the volume, which the declaration order inside the loop body gives.

The test should pin down, for each holder and across two successive cuts, that the synced file reads back with that cut's contents. It should check that the cached-only file is gone and that the remounted file system accepts a new write. Under the old code, the second-mount case would probably still show the cached file, or would not take writes at all. That makes it a real regression check.